The POSIX pipe server's read of a connection's message has no test of its own. Nothing checks that a message already queued is returned at once, or that a message sent while the server waits wakes it. Nothing checks that a client closing during the wait ends the read with -1, or that stopping the server ends a waiting read. Nothing checks that a stop raised before the read beats a message that is already queued. These are the paths that decide whether shutdown can hang or deliver stale work, so each one needs to be pinned down.

As it stands, the suite covers accepting connections, open-and-close probes, busy pipes and cutting oversized messages. It does not cover how a connection's read_message behaves against timing. From the outside, a read can start with the message already in the socket, or it can block. A blocked read can end in three ways: the message arrives, the peer closes, or the server is stopped. A stop that lands before the read has its own rule: it wins even when a message is queued. I want each of these outcomes pinned to a return value, with 5 bytes for a message and -1 for the others.

I plan one table-driven test over five cases instead of five separate tests, since the setup is the same every time. Each case serves, connects a raw client, accepts, optionally sends "hello" or stops first, and then reads on a thread. I build the client by hand with a sockaddr_un. It is a SOCK_SEQPACKET socket pointed at runtime_.path("pipe", kPipeFile). That way the test controls exactly when bytes go out and when the socket closes, without going through the production client. This needs <sys/un.h> for the address and <cstdio> for snprintf into sun_path.

The tricky part is making sure the "while the server waits" cases really exercise a blocked read and not a race in which the event lands first. The reader thread stores this_thread_id() into an atomic. The main thread spins until that id is set, then calls wait_until_sleeping before it sends, closes or stops. Without that step, a send could land before the read and silently turn the late-message case into the queued case. For the queued cases no wait is needed, and the thread is simply joined. In the close case the client fd is set to -1 so it is not closed twice. Sends use MSG_NOSIGNAL so that a closed peer cannot raise a signal and kill the process. got starts at -2 so that a read which never assigns it cannot pass by accident. Every assertion but the server check and the late send carries c.what so that a failure names its case.

The test should show that both message cases return 5 and that close, a stop during the wait, and a stop before the read all return -1. The last case is the strongest: a queued message must not be delivered once stop has been raised. If the implementation fails it, the read path needs to check the stop flag before it consumes data, and that code still needs a look.